The online update dialog is now reachable from the main window, but the test that builds every translated window and checks it against the translations does not cover it. Its labels and messages could then go missing or stay untranslated without any test failing.

The helper AllTranslatedWindows in this test file builds instances of the windows that show translated text. The shared translation checks then run over that list. It already covers GameEditor in both kinds and AnalysisWindow. The main window's OnlineUpdateRequested connection used to be a no-op, and it now opens an UpdateDialog, so that dialog belongs in the list too. The backup and restore actions probably work through prompts rather than a window of their own, so I leave them out here.

The change is to include the UpdateDialog header and push an instance constructed the same way the main window does, with the context and a parent. Here the parent is nullptr, matching the other entries. I still need to check that building the dialog does no network or file work in its constructor, because the test only has the fixture's program folder. The existing per-window checks should then flag any key the dialog uses that is missing from a language file.